When a view is added over a folder, processes that already have a working folder somewhere below it should be covered by the rule. Today this fails when that working folder sits so deep that its path can't be resolved into a name. Such a process can keep reading files under the covered folder, so a deny rule is bypassed just by being deep enough.

Right now `WatchWorkingFolders` reads each process's cwd link with `readlink` into a `PATH_MAX` buffer. It opens the folder only when `n > 0`, then decides whether the folder is under a view by comparing that path string to the view's place with `IsBelow`. A folder nested thousands of levels deep has no path that fits, so readlink fails (probably with ENAMETOOLONG) and the process is skipped. The file test reaches the bottom of a `kLevels`-deep tree in several `cd` steps, without ever naming the full path. The victim should then be denied a relative read of `f`, while the bystander still reads it.

When the name can't be read, I will still open the link if it is a folder and errno is ENAMETOOLONG. I then walk up through ".." from that fd until I hit the view's root inode on the same device. I also stop if I step onto the view device's root, since ".." crosses onto the mount there. The walk is bounded and stops at the top, where ".." returns the same inode. I also need to treat a result that fills the buffer as unnamed, not as a truncated path. With no path to describe the folder, the decided label becomes a placeholder child of root. This needs `rootFd()` and `device()` from the view object, which still needs a check.